When 修改商品 is open on one till and another till sells the same item, saving the edit writes the dialog's stale stock figure back and silently undoes the sale. A save that only changes other fields, such as the price, should keep whatever stock the item has now. If the operator did change the stock while it was changed elsewhere, the save should be refused with "商品数量已被其他操作修改，请重新打开后再修改！" and nothing written. A stock change made against a fresh figure should still go through. Stock counts must stay correct across tills.

UpdateGoods(db, id, item) currently takes only the edited GoodsItem, so it cannot know what quantity the operator was looking at. It probably writes sl together with spmc, lbid, dj, tcje and tclb. A sale on another till, in effect "update sp set sl=sl-3", lands in between and is then overwritten by the figure the dialog loaded when it opened.

I'll give UpdateGoods a fourth argument: the stock as it stood when the dialog opened. If the edited sl equals that value, the operator didn't touch stock, so sl is left as it is in the row and the other fields are written. If the edited sl differs, I compare the figure shown against the current sl. When they match, the new value is written. When they don't, the call returns that message and writes nothing, not even the price, so that a half-applied edit can't slip through. I thought about dropping sl from the update altogether, but then the operator couldn't correct stock from this dialog. A version column on sp would catch every concurrent change, but it needs a schema change and would refuse edits that don't conflict. The stock is the one field other tills keep changing, so guarding just that field is enough.

The comparison has to be numeric. The dialog holds text like "7" or "10", while the column comes back as 7.0. Comparing strings would refuse every stock edit. The read and the write should also happen in a single transaction, or as one conditional update, so that a sale can't land between the check and the write.

Every caller has to change as well. The 修改商品 dialog must keep the stock it loaded and pass it in, and the existing AddModifyAndList test now passes changed.sl. The new test adds an item with stock 10 and lowers it to 7 behind the dialog's back. A price-only save must give "99.0/7.0". A stock change to 20 shown against 10 must return the message and leave "99.0/7.0" untouched. The same change shown against "7" must store 20.